A starter that reads the phone simulator's "device:" line and then sends SIGINT or SIGTERM right away can catch the simulator before it is watching for stop signals. The phone should stop through its normal path as soon as its device is known, not only after the loop starts.

Right now CSimLoop::Run sets up the stop signals itself, as its first step, before it starts waiting for events. main probably opens the line and calls AnnounceDevice before Run, so there is a gap. A SIGTERM sent in that gap meets the default disposition and kills the process outright, and whatever Run's normal exit would do is probably skipped. Making the handler quicker does not help; the signals have to be watched before the announcement.

So I'll pull InstallStopSignals out of the anonymous namespace, declare it in the header with a note on when to call it, and call it in main right after the session is built and before CPtyLine is created. If the setup fails, main returns Fail with the same "cannot watch for stop signals" text that Run used to put in its error. Run's comment should then point at InstallStopSignals. SIGPIPE is now ignored earlier as well, which is harmless. A test should send SIGTERM the moment the device line appears and expect the same clean exit as a later stop.